The vm counter code is gaining a refresh sysctl handler, vmstat_refresh, that folds every CPU's pending counter differences and then checks the global zone counters. Its behaviour has no test yet. The suite should fix the contract in place: a negative counter is logged by name and value and makes the call fail with -EINVAL. A negative mlock count is tolerated, because it can legitimately dip below zero. A clean call returns 0 and advances the file position on a write.

The handler is meant to report counters that have gone negative, because a negative global count usually points to a missing increment or a double decrement somewhere. The mlock count is the exception: its updates can run transiently out of order, so warning on it would only be noise. I want a test in the vmstat suite that boots with the per-CPU pagesets option and drives the handler directly. No header declares vmstat_refresh for C++ callers, so I declare it extern "C" in the test with the sysctl handler signature. I also pull in the errno and sysctl headers for EINVAL and struct ctl_table. The handler probably has to cope with the weak work-queue entry points being absent in the test environment, and that still needs checking when I run it.

The test has two steps. First, with only NR_MLOCK set to -3, a write with a length of 2 must return 0, move the position to 2, and leave nothing mentioning vmstat_refresh in the log. That pins both the exception and the position bookkeeping. Second, with NR_BOUNCE set to -7, a read must return -EINVAL, and the log must contain "vmstat_refresh: nr_bounce -7". That checks that the counter's name comes from vmstat_text and that its value is printed as signed. I set the counters directly on vm_zone_stat rather than building real imbalances, which keeps the test independent of how folding reaches the globals. I place the case first in the list so it is easy to find.